The simple viewer frame assumes its layout is a vertical box and casts it unchecked before setting the source view's stretch. If the frame's layout is some other kind of box layout, or isn't a box layout at all, this is undefined behaviour. The frame should cope with whatever layout it has.

In the TFrameSimpleViewer constructor, once the TListingView is created, the code does a static_cast of layout() to QVBoxLayout* and calls setStretchFactor so RichEditSourceView takes the spare space. Nothing checks that assumption. If the frame's layout is a QHBoxLayout, a grid, or null, the cast still succeeds and the call goes through a wrong or null pointer. I'll switch to qobject_cast against QBoxLayout, since setStretchFactor is declared there, and only set the stretch when the cast succeeds. That covers both vertical and horizontal boxes and simply skips the stretch otherwise. I prefer this to forcing a specific layout type here, because how the layout gets created probably lives elsewhere and still needs a look.

When the layout isn't a box layout, the stretch is silently skipped, and the viewer may then not grow as intended. That is acceptable and far better than crashing. Whether RichEditSourceView is actually added to the layout before this point still needs checking, because setStretchFactor returns false if the widget isn't in that layout. A test should build the frame with a vertical box layout and confirm the source view gets stretch 1. It should also build it with no layout or a non-box layout and confirm construction completes without a fault.